When a second channel tries to open a serial port another channel already holds, the open is refused with EBUSY. But the failed open's cleanup clears the terminal's exclusive mode, which silently unlocks the port for everyone while the first holder still owns it. A refused opener should leave the holder's lock intact.

Right now Open calls ioctl TIOCEXCL, and on any failure it calls Close. Close always issues TIOCNXCL before closing the descriptor, since the exclusive flag outlives our fd on a pty whose master stays open. The trouble is that Close cannot tell whether this port ever set the flag. A second opener, refused because the first holds the lock (the test expects EBUSY), goes through Close, clears TIOCNXCL on the shared terminal, and strips the first holder's exclusivity. I'll track ownership in a member, exclusive_, declared in the header. It is set only when TIOCEXCL succeeds. Close issues TIOCNXCL only when that member is true and then always resets it. Open's failure test reads the member, so errno from a failed TIOCEXCL still reaches Fail.

The test should show that after second.Open fails with EBUSY, the slave is still exclusive. A helper opens the path directly. It treats EBUSY as exclusive. If the open gets through, which can happen under root, it asks the driver with TIOCGEXCL. After first.Close, the second open must still succeed.